Stored custom axis ranges are read by a private routine in this file that decodes each stored minimum and maximum as a double. The graph appearance code, now also used by the online meter graph, reads stored doubles too. Two separate decoders can disagree over the same stored values. Stored doubles should be read the same way everywhere, and saved ranges should still load as they do now.

Right now `appendStoredCustomRanges` uses a local `storedDouble` for each `CustomRange<i>Min` and `Max` entry. It accepts the binary value only when it is exactly `sizeof(double)` bytes. It decodes that value as little-endian through a `quint64` and a memcpy. Otherwise it falls back to `registry.readFloat(name, 0.0)`. That is a second copy of logic the graph appearance code also needs. The online meter graph now reads and writes a `GraphAppearance`, so the duplication matters more. I'll drop the local helper and call `readBinaryDouble` from `GraphAppearance.h` with a default of 0.0. This keeps the old default, and the `<QtEndian>` and `<cstring>` includes become unused. I'm sharing the existing helper rather than moving `storedDouble` into a header of its own, because the appearance code is where the format belongs.

The edge cases I must keep are values of the wrong length and older values stored as plain floats rather than binary. Those fall back today. I still need to check that `readBinaryDouble` does the same size check and float fallback, or saved ranges could silently turn into 0. A test should store a range as an 8-byte little-endian double and as a float and confirm both load. It should also confirm that a missing entry yields 0.